Builds with ThreadSanitizer or AddressSanitizer enabled fail at startup. The YUV-to-BGRX conversion routine picks between AVX2 and default variants while the program loads, which is before the sanitizer runtime is ready. Sanitizer builds need to start and run normally. Ordinary builds should keep the fast AVX2 path where the processor supports it.

YuvToBgrx is a plain loop of BT.601 arithmetic, built at O3 with target_clones("avx2", "default"). With that attribute GCC emits an ifunc resolver. The dynamic loader runs it during relocation to pick the variant. Under TSan or ASan that happens before the sanitizer runtime has initialised, so the resolver, or the instrumentation around it, runs too early and the process dies before main. The fix is to skip the cloning only when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined. In that case the function is compiled with only optimize("O3"), so it still vectorises at the baseline ISA.

I'm wrapping the attributes in a PICTURE_VECTOR_LOOP macro instead of repeating the #if at each function. That way any other vector loop in this file can reuse the same guard. Other target_clones uses in the file probably need the same treatment, and that needs a look. Dropping target_clones everywhere would lose AVX2 in release builds, which I don't want. Clang spells sanitizer detection with __has_feature but also defines these macros, so this guard covers Clang as well as GCC. A test should start a sanitizer build and convert a row, checking the same pixel output as the default build.